The sweep tool's command line does not match the other programs'. A value can only be joined to its option in the long "--name=value" form, so "-tt" or "-j2" is not read as "-t t" or "-j 2". There is also no "--version"; asking for it fails instead of printing the version. Sweep should accept joined values in both short and long forms and answer "--version" alone, without demanding folders or photos.

Today parseSweepOptions checks isFlag first, then splits a word by hand. Only a word starting with "--" is searched for '='. Anything else, such as "-tt", is taken whole as the option name, and the value comes from the next word, so joined short values never parse. Rather than add more hand splitting here, I'll use the shared word-splitting helper, probably the one the other programs use via option_words.h, which returns the name and an optional joined value. Then all the tools share one grammar. When the joined value is absent, the next word is still consumed as before, and the missing-value error path stays as it is.

For "--version" I'll add a version flag to SweepOptions and check it in isFlag next to help. Because flags are tested before splitting, it never takes a value. The early return that skips the truth, output and input checks must also fire for version, or a bare "--version" throws a usage error. runSweep then writes versionLine("segmora-sweep") instead of the usage text, and the usage text gains a line for the flag. A test should show that "-tt -oo --threshold=300,1000 -j2" parses the same as the spaced-out form: same folders, jobs and settings count. It should also show that "--version" alone parses without throwing and sets version.